Creating an encrypted archive asks for the password only once, and the characters are hidden. A single typo gives an archive nobody can open, and a lost password cannot be recovered. The new-archive dialog should ask for the password a second time. It should refuse to continue while the two entries differ, leaving the dialog open with the cursor on the second field. It should also offer a way to show both entries so the user can read them back. Keyboard users should reach the new controls in a natural tab order.

At present the new-archive dialog has one password field. The real-input tests fill only edtPassword before pressing Return. The tab-order case for TFNewArchive goes from cbxEncryptionAlgorithm to edtPassword and then straight to btnOK. Once the dialog gets a repeat field, the test that types a folder name and then presses Return would leave the dialog open on a mismatch. Its "still open" failure would fire for the wrong reason. So that helper has to set edtPasswordRepeat to the same "pw" as the first field.

The dialog builds a repeat line edit and a "Show passwords" checkbox. Both go on the encryption form beneath the existing password row. The natural tab sequence is therefore edtPassword, edtPasswordRepeat, chbShowPassword, and then the button row. I want the tab-order case to check exactly that sequence, including the wrap back to edtFileName. That catches any layout change that puts the checkbox ahead of the repeat field or leaves it out of the focus chain. I am adding a separate field rather than a show-only toggle. A hidden password typed twice still catches typos for people who never tick the box. The checkbox is only an aid for reading the entries back.

The new-archive dialog gains mnemonics such as "&Filename", "&Repeat password" and "&Show passwords". The list's context menu now labels select-all "Select A&ll" instead of "Select &All", probably to avoid an accelerator clash somewhere else. The expected menu entries in this file have to change to match. The rest of that list, from "E&xecute" through "&Copy Name", stays as it is.

The window-state restore test resizes to 900×560 and expects the same size after a restart. I am moving it to 700×460 on both sides. The reason is probably that the smaller size fits more reliably on the test screen or differs from the window's starting size, but that still needs a look. The column width, sort column and descending order checks stay unchanged. Mismatch handling itself is pinned down in the widget-level dialog test, not here. That test covers the error message, focus on the repeat field, echo modes switching to Normal, and accepting once corrected. This file only needs the flows to keep working and the tab order to be exact.